Real-time runs write one file that grows without limit, so a long run gives a file bigger than a logger memory that cannot be read back whole. Once a file would pass that size, the samples should go on in "<name>_2.hex", "<name>_3.hex" and so on. At 6 Hz the display also starts a new time stamp far too often, so stamps should mark only real gaps. The unused auto-scale option should go, and tide-and-wave bursts should track their value range.

Today `RealTimeRun::Start` builds the hex or dat header inline and passes it straight to `file_.Open`, keeping neither the header nor the preamble. A later file therefore cannot be opened with the same start. `StoreSample` starts a new stamp when a sample comes more than `periodMs_` after the previous one. Under 6 Hz that is 167 ms, but record times are whole seconds, so every step to a new second counts as a gap. `autoScale` sets every series range to 0..1 and ignores the limits, which is no longer wanted.

I will keep `header_`, `preamble_`, `firstFile_` and a `fileNumber_` counter so that a `ContinueFile` step can open the next numbered file with the same header. The size cap is `kMaxFileBytes` (0x7FE000). I copy it into a member, `maxFileBytes`, so a test can lower it. Before each append I will ask `RealTimeFile::AppendSize` what the sample would add, stamp included, and switch files first if the total would pass the cap. A fresh file has no previous sample, so its first sample needs a stamp. `AppendSize` already counts it. Whether text (dat) output also needs splitting still needs a look. For stamps, `gapMs_ = max(periodMs_, 1000)`. I also add `burstMinimum`/`burstMaximum` beside `burstValues`.

Tests should use a small `maxFileBytes` and check that `_2.hex` appears, that no file passes the cap, and that each file reads back. A 6 Hz run should get a stamp only on a real gap.